The test DeniedCommandFailsTheCallItself checks that kIOReturnNotPrivileged equals 0xE00002C1 inside a loop at runtime, once per record. That is a fact about a constant, not about the simulated behaviour under test. It should be checked once, when the test file compiles, so a wrong value stops the build.

Right now, inside the loop over denied commands in SimulatedEvents.DeniedCommandFailsTheCallItself, an EXPECT_EQ compares static_cast<uint32_t>(kIOReturnNotPrivileged) to 0xE00002C1u. It runs again for every record. Both sides are known at compile time, so the runtime assertion adds nothing per iteration and mixes a constant check into the behavioural ones: call returns kIOReturnNotPrivileged, reply_size equals sizeof reply, reply.result equals 0xAA, and the trace. I'll move it to a static_assert at file scope, next to the record alias, and keep the same cast and literal.

This only works if kIOReturnNotPrivileged is usable in a constant expression. It probably is, an enum or macro value, but I should check how it is defined in the test headers. The per-command expectations stay as they are. After the change, a mismatch in the constant's value stops compilation instead of failing every loop iteration.